The widget sources mix pointer and reference styles. Some put the asterisk or ampersand next to the type, and some put it next to the name. Anonymous namespaces also close without a comment. Maintainers want a single consistent style, with the symbol next to the name. This keeps diffs clean and lets automatic formatting stop reporting these files.

In pixButton's source, the constructor and the four event overrides (enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent) write their parameters as QWidget*, QEvent* and QMouseEvent*, with the asterisk next to the type. The sibling widgets do the same. Label, CommonButton, IconBtn and TextBtn all follow that pattern in their headers and sources, and some of them also take const references such as const QString& in IconBtn::setPicture. The project is settling on the name-side style, so I am moving every asterisk and ampersand next to the parameter name. Unnamed parameters like QPaintEvent * in paintEvent get the same spacing. I am also labelling the closing braces of the anonymous namespaces with a namespace comment, and joining the wrapped TextBtn constructor declaration onto one line.

I am changing only whitespace and comments, so no behaviour changes. The alpha values, the clicked(false) emission and the base-class calls all stay as they are. I am not renaming anything or touching logic, because mixing real changes into a style pass would hide them. Nothing new needs a test. The existing build and any widget tests should pass unchanged, and a format check should come back clean for these files.